Writing a height image out as a GeoTIFF goes wrong for large grids. The TIFF is built in a growing in-memory buffer, so running out of memory surfaces as an exception thrown from inside libtiff's write callback instead of a clean failure. The output is always a classic TIFF, whose 32-bit offsets cannot address files past 4 GiB. Errors while libtiff writes its final directory are also ignored, so broken bytes can reach the sink. Large exports should either produce a valid file or report failure, never crash.

Today MemoryTiff keeps the file in a std::string. Its Write callback resizes the string whenever the write position passes the end, and Seek casts the position to size_t. XTIFFClientOpen is always called with "w", so the result is always a classic TIFF. Finish closes the TIFF and returns the string whatever happened. WriteGeoTiff then hands those bytes to the sink. That gives three failure modes for big height grids. A resize that cannot get memory throws std::bad_alloc through libtiff, which is C and cannot unwind cleanly. Offsets past 32 bits cannot be expressed in a classic TIFF. And a failed directory write at close goes unnoticed.

The size of the file is almost fully known before writing starts: columns times rows times sizeof(float) for the pixels, plus the header and tags, plus one entry per strip in the offset and byte-count tables. So I will allocate the whole buffer once, up front, through the large-array helper in platform/large_memory.h. An allocation failure then shows up as a null buffer before libtiff is involved, and no TIFF is opened. WriteGeoTiff already returns false when Tiff() is null, so that failure is reported. I choose this over keeping the growing string and catching bad_alloc inside the callbacks. Catching would work, but it still reallocates and copies a multi-gigabyte buffer repeatedly, and it would have to turn the exception into libtiff's -1 return at every callback. A fixed buffer also makes Write easy to bound. It returns -1 when the position is already past capacity or when the count would not fit in what remains, and libtiff treats that as a write error.

The same capacity decides the format. If capacity_ shifted right by 32 is non-zero, I open with "w8" for BigTIFF, otherwise "w". Basing the choice on the upper bound rather than the pixel size alone leaves room for the directory. For the overhead I reserve 1 MiB for the header and tags, and 16 bytes per row: two strip tables of 8-byte entries in the BigTIFF case. That assumes at most one strip per row. I should check that Describe sets the rows-per-strip to match, because more strips than rows would overrun the reserve and make Write fail.

Because the buffer no longer grows, its length is not the file's length. I keep a separate size_ that holds the highest position written. Size and the SEEK_END case of Seek use it, and Finish returns a span over exactly size_ bytes. Positions and counts become std::uint64_t so nothing is truncated on the way. Seek can still move past capacity_. The position_ > capacity_ test in Write catches that before the subtraction, so it cannot wrap.

Finish calls TIFFFlush before XTIFFClose and keeps its result, since the close itself reports nothing. On failure Finish returns an empty optional, and WriteGeoTiff writes to the sink only when there are bytes. The file needs <optional>, <span> and <algorithm> available, and the large-memory header must provide both MakeLargeArray and LargeArray. Both of those still need a look.

Tests should cover a small round trip, checking that the bytes read back as a classic TIFF with the right heights and tags. They should check that a grid whose computed capacity reaches 2^32 opens as BigTIFF, though that may need a seam instead of a real 4 GiB image. And they should check that a failed allocation makes WriteGeoTiff return false without touching the sink.